When a WebSocket client is shut down or reactivated, its TCP client can be freed while that client's read thread is still running. In that case the read thread may drop the last reference, so the TCP client and its TLS session are destroyed on the read thread. Nothing orders that destruction after the owner's last use of the session. The owner should release a TCP client only after its read threads have been seen to end. A client whose thread is still running should be kept and released on a later pass. Shutdown should wait a bounded time for this.

Today FreeTransportObjects moves FTCPClient out under FConnectionLock, calls StopReadThread(5000) and Disconnect(false), and then simply drops the shared_ptr. StopReadThread does not always wait. It skips waiting when called from the read thread itself, when the thread is busy in a callback, or when the wait times out, and in those cases it marks the thread free-on-terminate. A read thread holds the client while it runs a cycle. If such a thread is still alive when the owner lets go, that thread ends up destroying the client and the TLS session with it, with no ordering against the owner's last use of the session.

My plan is to keep these clients. FreeTransportObjects will gather the current TCP client and any FRetiredTCPClients from earlier calls. It gives them a shared deadline of aJoinTimeoutMs and asks each one to JoinReadThreads within the time left. Clients that report true are released here, on this thread. Clients that report false go back into FRetiredTCPClients under the lock, to be retried on a later call. The default timeout is 0, so reactivation paths only check without blocking. ShutdownClient passes 10000. That wait is fine there because FGate is already closed, so no read thread is sitting in a callback waiting on this thread. I prefer this to lengthening StopReadThread's wait, which would still skip the cases where waiting is impossible.

One edge case is a call from a read thread. JoinReadThreads returns false at once for its own thread, so that client is retired rather than freed. The header needs the new member, the defaulted parameter and a comment, and the TCP client side needs to track its stopped threads. A test should slow a read thread past the timeout, then check that the client outlives the call and is released by a later call or by shutdown once the thread ends.